The command-line lookup of a simulated adaptor by name keeps its own hard-coded list of names ("kelvo", "mirad", "usb", "loader"). That list can drift from the simulator's own set of identities. Name resolution should come from one place, so a new or renamed simulated device works on the command line without edits in two spots.

Right now simulatedIdentityNamed trims and lowercases the name, then runs an if-chain that maps each of four keys to sim::kelvoIdentity, miradIdentity, usbShifterIdentity or loaderIdentity, and returns nullopt otherwise. The name-to-identity knowledge lives in the CLI code, not with the sim identities. I plan to move that mapping into the sim namespace as sim::identityNamed, which takes a std::string. The CLI wrapper keeps the trim and lowercase step and converts the result with toStdString. Adding another branch here would only make the duplication worse. The per-device window captions for loader, Mirad, Kelvo and USB are also going away from the window constants, so those callers probably need a look.

Tests should pin down the contract. Each of the four names resolves to the same identity as before, surrounding whitespace and mixed case still match, and an unknown name or an empty string gives nullopt.